The small dialogs only turn the window and button background silver. The text and other colours still come from the desktop theme, so under a dark theme the text can be hard or impossible to read. These dialogs also open centred on the screen rather than over the main window. They should look the same under any theme and appear over the window they belong to.

PrepareSmallDialog currently copies the dialog's palette and sets only Window and Button to 0xC0C0C0, then turns on autoFillBackground. Every other role, such as WindowText, ButtonText and Base, keeps the theme's values, so light text can end up on silver. It then picks the parent's screen, or the primary screen if there is no parent, and moves the dialog to the centre of that screen's available area. That is independent of where the main window sits. The main window's client area and the joy dialog also set only part of the palette by hand (the joy dialog only Window), so the fix belongs in a shared helper in Palette_gui. That helper, UseProgramPalette, sets the whole palette, with every colour chosen to read against silver. I use it here instead of adding more roles by hand.

For placement I call the existing CentreOverParent from Dialogs_gui. It centres on the parent when the dialog shows, and on the screen when there is no parent. The QScreen and QGuiApplication includes are then no longer needed. The width and height parameters stay in use only in the part above. A test should check that a dialog's text colour keeps contrast with its silver background under a dark palette, and that the dialog opens centred over its parent.